Tests in several files need to wait until some condition holds, such as an error row showing up in the queue, but the polling helper is private to one test file. A security test for uploads through a link into another account needs it, so it should be shared, not copied.

Today `eventually` lives only in this file. It takes a condition and checks it over and over, sleeping 20 ms between checks. It returns false once the deadline passes, which is 15 seconds by default, and true as soon as the condition holds. `wait_done` and the other helpers here sit next to it. The new security test needs the same thing. It has to poll `/queue?status=error` until a row appears, and only then check that the error text mentions "outside the account" and that Bob's `sources/Photos/a.jpg` was never written. Pasting a second copy into that file would let the timeout and interval drift apart between the two.

So I move the helper into a header that both test files include, probably the shared test support header. I take the definition out of this file, because a second copy in the same translation unit would not compile as a redefinition. The signature and default limit stay the same, so the callers here compile unchanged. I still need to check that this file pulls in the shared header and keeps its chrono and thread includes if other code uses them. The new test itself pins down two things: the refusal error, and no file landing in the other account.